The program always starts in English, even on a German, Japanese or Arabic system. Any message box or window shown at start-up should already be in the system's language. Once startup reads the user's saved language choice, that choice should apply.

Today main installs the platform and goes straight into RunStartup, and no language is chosen before that. So any message box that startup raises, such as a refused start, comes up in English. The main window does the same unless something later switches it. The saved Language setting can only be trusted once the single-instance lock is held, because a second copy may bail out before then. I want the system language in effect from the start, and the saved choice to replace it later inside startup. So main calls UseLanguage(SystemLanguage()) right after InstallPlatform. It has to come after InstallPlatform in case it needs the platform, and before RunStartup so the first dialog is translated.

Reading the saved setting here is tempting, but it would come before the lock. Startup itself has to apply the saved choice, and that code still needs a check. A test should pin down that, with Language saved as "de", RunStartup leaves LanguageInUse at "de" and the main window's cmbTimeZone shows the German text. It should then restore English so later tests are unaffected. The screenshot tool can follow the system language the same way. The layout checks should run in every translated language, since translated labels may not fit the layout.